The human-readable sales packet output puts each lead key into its "lead=order:key" field without escaping, so a key with spaces, newlines or similar characters can break the line or fake extra fields. Keys should appear escaped there, as the other sales and CRM reports are being made to do.

Right now writeHumanSalesPacket builds each item line from std::to_string(it.order), a colon, and the raw it.lead_key. Company, metro, hypothesis, ask and fit all go through goQuote, but the key does not. The lead key comes from the CRM table, so nothing guarantees it is a single token. An embedded newline would split one lead into two lines, and a space followed by "ready=true" would read to a line parser as a second field. I want the key passed through escapeText, the same helper the handoff, scripts, followups, dashboard and CRM queue writers are moving to, so every report treats keys the same way.

I'm keeping escapeText rather than goQuote because keys are meant to be bare tokens. Ordinary keys should print unchanged, and quoting would alter output that is fine today. landing_url stays raw here as before, and this change doesn't touch it. A test should pin two things: a plain key prints byte-for-byte as before, and a key containing a space or newline comes out as a single escaped token on one line.